The client only ever speaks HTTP/1.1 over TLS. Nothing in the handshake tells the origin that HTTP/2 is possible, and afterwards nothing reports what the server agreed to. That holds for direct TLS connections and for TLS run through a proxy tunnel. Without this, a request asking for HTTP/2 cannot be served over it. The client should be able to offer HTTP/2 when a connection is made and learn the origin's choice afterwards. Servers that ignore the offer must keep working over HTTP/1.1 as before.

Today SslSocket's AsyncConnect and AsyncHandshake set up the peer check through PrepareTlsPeerCheck and then prepare session resumption. No ALPN list is ever set on the SSL handle, so the origin never hears of "h2". Negotiation has to happen in the TLS handshake itself. That means the offer must be set on the native handle before async_handshake starts, and only when the caller wants HTTP/2. I am making it opt-in through a flag, offer_http2_, set by OfferHttp2 before connecting. The default offer stays empty, so existing HTTP/1.1 traffic does not change.

I am putting the ALPN wire list and the reading of the server's pick in two free functions, OfferHttp2Alpn and SelectedAlpn, rather than SslSocket members. TunnelTlsSocket runs its own ssl::stream over a LayerStream and needs exactly the same calls. The list puts "h2" first and "http/1.1" second. If SSL_set_alpn_protos fails I only log a warning and carry on, because losing the offer just means HTTP/1.1, which is what happens today. SelectedAlpn returns an empty string when the server picked nothing. SSL_get0_alpn_selected takes a const SSL*, but native_handle is non-const, hence the const_cast in the const accessor. Both SslSocket entry points, connect and a bare handshake on an existing TCP socket, need the offer.

Other parts need work too. SocketBase gets no-op defaults. RouteSocket has to pass the flag to the origin's TLS layer only, never to a proxy's TLS, and report a protocol only once the route is done and the origin uses TLS. The scheduler side also needs changing.

Tests should cover four cases: a server that picks "h2" reports "h2", one that ignores ALPN reports empty, no flag means no ALPN extension is sent, and a tunnelled origin reports the origin's pick rather than the proxy's.